The update sheet has three problems. Screen readers say nothing when it moves to a new phase. Its fixed size cuts off longer titles and subtitles, especially in the second language. Being window-modal, it blocks the update window from being closed while a run is waiting.

The sheet should announce each new phase once. It should show every text whole. It should still sit over its window without locking that window against closing.

Today the controller builds a window-modal dialog of a fixed 480 by 163. Its labels are placed by hand-computed frames measured from the bottom-left corner. A private busy_bar_t in the source file paints a slow block instead of the style's costly busy animation. Nothing tells assistive technology when setTitle or setSubtitle change the phase. The fixed frames are why a long subtitle gets clipped. WindowModal is why the parent window can't be closed mid-run.

I'll move the progress bar behind a shared progress_bar_t from app/status_widgets.hpp, so the busy-bar logic can probably be reused elsewhere. I'll also add an announcer_t the sheet owns and exposes as announcer(). A caller usually sets title and subtitle back to back, so phaseChanged restarts a QTimer. That produces one announcement of both together, not two partial ones.

The dialog drops setFixedSize and WindowModal. Its owner disables the parent's controls instead, so the window stays closable. Ending the sheet twice must stay harmless.

Labels word-wrap inside a box layout. A fitToText step sizes the sheet to its text, allowing room for three subtitle lines, the most any phase needs in either language.

Tests should pin three things. First, each phase yields exactly one announcement event. Second, the dialog's transient parent is the update window, so a compositor places it correctly. Third, no label or button text is cut in either language. I'll need to check the other windows that might use the shared bar.